In the prestressed-tendon design dialog, 确定 refuses a bend-up count (预应力钢束每次起弯数) that is empty or below 1 for post-tensioned design and keeps the dialog open. Every other out-of-range value is stored as typed and left to the data check and the computation to name. The bend-up count should work the same way. 确定 should store it as typed, and the data check should name it only where it actually matters, in the same words the computation uses to refuse it. It should never be named twice, and a value nothing depends on should pass unremarked.

Today SaveReinforcement has one special case. When the project is prestressed, the calculation is tendon design and the method is post-tensioned, it reads 预应力钢束每次起弯数 from the bound fields. If that value is blank or TextToInt gives less than 1, it throws DialogError(kBendsBelowOne). The comment says the tendon drawing divides by the count. So this one field behaves unlike every other field of 预应力筋设计 and 普通钢筋信息, which 确定 stores as typed and leaves for the data check and the computation to refuse.

The guard also decides in the wrong place what is actually wrong. A count of 0 only hurts where the deck counts the middle girder's anchor rows by it, and that happens when the girders are reinforced differently. When the girders are alike, nothing uses the count. A negative count is a separate problem: it falls outside the engine's range for any prestressed project. I want the stored value to reach the checks that own these rules, not a dialog rule that blocks all three kinds of value alike.

So I drop the throw from SaveReinforcement and let the value through as typed. The drawing must then survive a count of 0 or less. It should draw each layer as one group instead of dividing, giving 3 anchors on the edge girder and 2 on the middle girder, without any message. That needs its own test in the diagram tests. The data check and the computation need a rule in the deck's words, "预应力筋设计中的预应力钢束每次起弯数应大于0，而不是…", that fires only for girders reinforced differently. A blank value should read as 空值. I am probably adding that rule where the deck writer's other refusals are gathered, and that still needs a look. The compute-command tests should gain a case where a count of 0 is refused before any engine runs.

The awkward case is a negative count when the girders differ. Both the range rule ("应在0到40之间") and the deck rule would apply. I want it named only once, by the range rule, so the deck rule has to stay quiet when the range rule already fires. The test has to pin this down: for every bend-up case it should count the data-check lines mentioning 每次起弯数 and expect exactly one when a line is expected and none otherwise.

In this file, the loop in BadEntriesKeepTheDialogOpenWithNothingWritten that expected 0, -1 and "" to be refused with kBendsBelowOne goes away, because those entries are no longer bad. OkStoresTypedValuesTheDataCheckAndAComputationRefuse takes over and gains cases that depend on whether the girders are alike. Its Case struct needs a field for that, defaulting to "相同" so the existing rows stay unchanged. The cases are 0 and blank with different girders, each named by the deck rule, and -1 with different girders and with alike girders, each named by the range rule. There is also 0 with alike girders, which nothing names.

Because that last case has no line, the line field must allow null. The data-check and refusal assertions run only when a line is given, and SCOPED_TRACE can no longer print the line. I trace the stored select, the expected value and the girder setting instead, which also tells apart the two -1 cases that share a line. A small helper lambda builds the typing step for the bend-up count, and one shared select uses ifnull so that a blank shows as an empty string. All of this needs <functional>, which the file probably already has because the Case struct holds a std::function.